A coded text that holds only a raised or lowered character, such as "^u2", is kept exactly as written when control-code expansion is on. That is because the check looks for a character to show, and finds none. Such a text does have a character to lay out, so it should be expanded like any other coded text. A text with nothing to lay out, such as "^_^#" or "^$3", should still be kept as written.

Today ExpandText lays out a coded text only when CheckMojiExp2 holds and GetMojiExp2Str returns a non-empty string. A raised or lowered character is probably not counted in that string, so "^u2" fails the check and comes back as TextExpansionKind::None. Yet CodedText already calls ControlCodePositions, and that count includes the place a raised character takes. So the right test is whether there are any positions to lay out, not whether any plain characters show.

I'll compute positions in ExpandText once and expand only when it is greater than zero. Then I'll pass the count into CodedText so it doesn't measure the text a second time. Adding a second "positions > 0" check while leaving the string test in place wouldn't work, because the string test would still reject "^u2". The tests should pin down three things. "^u2" with codes on becomes ControlCodes with two pieces: the "2" in its own half-width place, then a blank " " for the run it leaves. "^_^#" and "^$3" both stay None.